Patching has been split into a step that patches and reports what happened, and separate text and JSON output that print the result. The patch fuzz target still calls the old all-in-one routine, so it no longer matches how the program patches. It needs to drive the new flow: count the result, print it through both output forms, and check that the recording handed back agrees with the bytes actually left on disk.

Today the fuzz target calls PatchRecording with the found path, the options and a PatchTally. That one call patches, counts into the tally and prints. Patching now returns a PatchedFile: an Outcome carrying the PatchResult, and Now, the recording as it stands afterwards. Counting and printing have become separate steps, and the text and JSON writers each take the outcome. So I call PatchFile inside the output sink scope, restore the real WriteBytes right after it, and then do what the command line would do: Count the result into the tally, and pass the outcome to TextWriter.Patch and to JsonWriter.Patch. Both formats get fed whatever outcome the fuzzer reaches, including Refused and Failed ones from the failing-write mode. I copy Now's auxi chunk out before the scope closes. The target also needs the writers header.

The split gives me a new invariant to pin down. When nothing was refused and nothing failed, the CenterFreq and Bandwidth in the returned recording must equal the little-endian words at offsets 76 and 88 of the file read back. That covers Patched, Unchanged and, most usefully, dry runs: there the file keeps its old values, so the returned recording must not claim the asked-for ones. Refused and Failed outcomes are skipped, because after a failed write the file and the reported state can legitimately differ. The existing checks for a real Patched run stay as they are. The `at` reads need at least 92 bytes in the file; I still need to confirm that earlier checks ensure that length on this path.